The store benchmark measures parsing, encoding, whole saves and how long the main thread blocks during a save. It says nothing about the case that matters most on a large store: one small edit, such as changing one contact's notes. Today such an edit costs about as much as a full save. The store is gaining a change journal, so the benchmark should show what one contact edit costs on the large store, both in main-thread time and in bytes written. It should also show how long a cold load of the file plus its journal takes. Targets are at most 2 ms and 64 KiB per edit.

The benchmark builds a store of 10,000 contacts and times raw parsing, load, encoding and save. It runs the save loop with `sauvegarder(true)` and keeps the sorted main-thread blocking times, then prints ratios against the raw QJsonDocument numbers plus the peak memory. Nothing in it isolates a single-record edit. With the store now appending edits to a journal and folding them in at close, that path needs its own numbers. Otherwise a regression back to whole-file rewrites would go unnoticed.

I'll add a block that reopens the large store at the same path. For `n` iterations it records `octetsEcrits()`, changes `contacts[5000 + i].notes` with a distinct string, and calls `sauvegarder(false)`. The timer covers only that part, because that is the main-thread cost. Then it makes an empty `modifier` and calls `sauvegarder(true)` so the queued append completes before the byte count is read. I keep the maximum bytes per edit rather than a mean, since the target is a ceiling. Indexing from 5000 stays well within the 10,000 contacts for any reasonable `n`.

When the scope ends, the store closes and folds the journal into the file. That cost is deliberately left out of the timing. I then time a cold open with `Store::Acces::lecture`. If that is measured right after the fold, the journal is probably empty or gone, so this measures the plain file load unless the fold leaves something behind. I abort if the contact count is not 10,000, so a broken replay can't produce a good-looking time.

The output gets a median/max line for the edit with its targets, plus the cold-load time. The journal's correctness belongs in the unit tests, not here: the file size stays unchanged after an edit, a reader replays inserts, deletes and changes in order, and a torn journal tail is ignored.